The entrant list loads whatever bytes are in the file and raises no warning. A file that is not text at all, such as random binary, a UTF-16 export, or a file with NUL bytes, becomes rows of garbage "names" that can be drawn. Lines with invalid GBK bytes or control characters, and blank lines, also become entrants without a word.

A file that is not text should be refused: the pool stays empty, one critical box says it is not a text file, and the file is left untouched. For a text file, only lines that name someone should load, with one warning that says how many lines were left out and why.

Today `Event::loadPool` takes the decoded text from `TextFiles::loadEntrantText` and hands it straight to `m_model.pool.setText`. The only failure path is an `OperationError`, which shows an error and returns false. Nothing judges the content. The startup test for hostile lists shows the result: a file with invalid GBK bytes, NUL bytes, lone CRs and a blank line loads ten lines, one of them an empty name, and no dialog appears. An operator can end up with a draw where stray bytes win a prize, or with a UTF-16 file read as nonsense, and never be told.

Throwing an `OperationError` for bad content would cover only the refusal. It would not let me load the good lines and still warn about the rest. So I have the loader report three things: the text to use, whether the file was refused outright, and counts of lines left out by reason. `loadPool` then always sets the pool from that text, so a refused file gives an empty pool rather than keeping whatever was there before. A refusal gets a critical box through `OperatorPrompts::showError`. A partial load gets a warning box with the program caption. `loadPool` returns false on refusal as well as on an `OperationError`, so `reloadPool` reports failure in that case. The message names the file's path, the count of lines left out, the counts by reason (unreadable bytes or control characters, or empty after trimming spaces) and the number loaded. It also tells the operator to check the file in a text editor or re-import it in settings.

Edge cases need care. Tabs and surrounding spaces inside a name that has content stay as they are, so "\t孙七\t A0007 " loads unchanged. A control character such as \x01 inside a name drops the whole line. NUL bytes mean the file is not text, so the startup test's old input now splits in two. With NULs it is refused with one box and an empty pool. Without NULs, lone CRs still split lines and two lines are left out, leaving eight entrants. The file on disk must never be rewritten in either case.

The test loads a clean GBK list first and expects two entrants and no box. Then, for random noise, a UTF-16LE encoding and a short run of high bytes and control bytes, it expects `reloadPool` to fail, an empty pool, exactly one critical box mentioning "不是文本文件", and identical bytes on disk. The mixed file pins the exact warning text, the two surviving lines and the unchanged file.